Our dialogs and the splash window each centre themselves differently. Some measure only the client area and ignore the title bar and border. The splash centres on the whole screen, taskbar included. So windows sit slightly off-centre and not alike. Every top-level window should centre its full frame within the usable screen area, the same way.

Right now FrmQd, FrmMd and FrmFm each carry their own copy of the centring arithmetic, and the copies disagree. FrmQd uses width() and height(), which are the client size, against availableGeometry(). FrmMd uses frameGeometry() against availableGeometry(). FrmFm uses width() and height() against geometry(), which is the full screen and can put it under a taskbar. Using the client size leaves the window shifted by the decoration, so it sits slightly low and to the right. I'll move the FrmMd variant into one helper next to twipsToPixels and call it from all three places. Its null-screen guard goes in as an early return.

The splash then moves from the full screen to the available area, which is deliberate. Before a window is shown, frameGeometry() may equal the client geometry, so the frame may not count yet. That still needs a check. Each constructor can drop its QScreen include. A test should check that the frame's centre matches the centre of availableGeometry().